The navigation handler cannot tell a redirect of a page load the program itself started from one the page caused. It also cannot refuse a load in a way that gets asked about again only if that load belongs to the top frame. Embedders need both to apply the right policy to a window's own pages.

Today navigate and the visible path of create call webkit_web_view_load_uri directly, and reload just calls webkit_web_view_reload. So on_decide_policy builds a NavigationRequest that has only the URL, the stage, the user-gesture flag, the redirect flag and the method. Nothing records that a load came from the program, so a redirect of that load looks the same as one the page triggered. I want a single load(url) path that remembers the address in program_load_, and reload sets it to the current url(). In on_decide_policy, any non-redirect navigation to a different URL clears it, because a load that is replaced before it starts is never reported as failed. The request then carries whether a program load is still pending.

A sub-frame navigation can also clear it. That only means a later redirect of the program's load counts as the page's, which errs toward the stricter case. The decide-policy callback probably doesn't say which frame a load is in. So for a DenyAskIfTopFrame verdict, I record the URL in refused_unless_top_ and ask the handler again from on_load_failed, which only handles top-frame failures. The enum and the NavigationRequest field also need to change. Tests should cover three cases: a redirect of navigate() is flagged as the program's, a page-initiated load is not, and a refused sub-frame load is not asked about again.